Three places that put committed records onto a sheet each carry their own copy of the same steps: the normal buffer commit, a paste from the clipboard archive, and a paste committed at the cursor. The steps store the record, clear any stale selection flag, and show its layer. The copies can drift apart and leave pasted or drawn records behaving differently. There should be one shared behaviour.

In PasteSelection and CommitPastedBuffer, and in CommitBuffer in the buffer code, each loop writes the record into records[recordCount]. If selectionFlags at that slot is still set, it clears the flag and decrements selectedCount. It then bumps recordCount, and if the record's Layer() is nonzero it calls layers.SetVisible on that layer. None of this grows the arrays; the callers already make room. I'll pull this into one private CSheet member declared next to CommitPastedBuffer in the header. I'll put it in the buffer source file and document that it assumes spare capacity, leaves the record unselected and shows its layer. The existing public Append is probably not a drop-in, since I'd have to check whether it clears the flag and shows the layer. So a separate helper keeps behaviour exact.

The per-caller steps stay in place: block-word masking and SetBlock before the call, and setting currentRecord afterwards. A test should paste or commit into slots whose selection flags are left set and check that selectedCount drops and the flags are cleared. It should also check that hidden nonzero layers become visible while layer 0 is untouched.